In the asset generator, the word `spec` means different things in different places. In the ship and rock renderers it names a specular-highlight term, and in the tests it names an `SDL_AudioSpec`. That makes the code harder to search and read. The wanted outcome is that each local variable says what it holds, with the rendered images and test behaviour left exactly as they are.

In `RenderShip`, the local `spec` is the shine term. It is computed as `std::pow(Clamp01(diffuse), 24.0f) * 0.5f` and later added equally to `c.r`, `c.g` and `c.b` after the paint has been scaled by lighting, seams and grime. The rock sprite has the same pattern, using exponent 18 and `style.gloss`. Elsewhere, the tests use `spec` for SDL audio format structs. A search for `spec` therefore turns up two unrelated meanings. Calling the light term `highlight` describes what it does to the pixel. Calling the SDL struct `audioSpec` in the tests keeps both meanings clear.

This is a pure rename. I am not touching the math, the exponent, the 0.5 factor or the order of the operations, so the output pixels stay the same. The new name must not shadow anything else in that loop scope, and every use of the old name must be updated. Existing tests that compare generated images or reload WAVs should pass unchanged. No new test is needed beyond confirming the build and the current suite.